The tree view control lacks several properties that VCL code commonly relies on. AutoExpand, ChangeDelay, HotTrack, ToolTips and RightClickSelect either do not exist or cannot be reached through the published property list, so forms that set them cannot be loaded or changed through the property system. The gap users notice most is RightClickSelect: when enabled, a right click on a node should select that node before any popup menu appears, as VCL does. Today a right click leaves the selection where it was, and context-menu handlers act on the wrong node.

The class info for TCustomTreeView publishes BorderStyle, HideSelection, Indent, ReadOnly, RowSelect and the Show* flags, along with the change events. It does not publish AutoExpand, ChangeDelay, HotTrack, RightClickSelect or ToolTips. I register them with the same props::Bool and props::Int helpers, keeping the list alphabetical. Each needs a getter, a setter and a backing field in the header. The setters for window-style options like HotTrack and ToolTips probably have to update the native style, and ChangeDelay has to be read wherever the change notification fires. Those parts still need checking.

For RightClickSelect, WndProc currently passes WM_RBUTTONDOWN straight to default handling, and the native tree does not move the selection on a right click. I handle WM_RBUTTONDOWN and WM_RBUTTONDBLCLK only when m_right_click_select is set. I get the node and the hit test from the mouse position in LParam. I select the node only if the hit is htOnLabel or htOnIcon, or if m_row_select is on, in which case the whole row counts. Clicks on buttons, indentation or empty space leave the selection alone. I go through SelectByUser so OnChanging can veto and OnChange fires, as with a left click.

An OnChange handler could destroy the control, so I copy m_alive before the call and return without touching members if it comes back false. Otherwise I break, so default processing still runs and the context menu still appears. Tests should cover: a right click on a label selects that node; a click on a button or on blank space with RowSelect off does not change the selection; the property off keeps the old behaviour; a vetoing OnChanging keeps the old node; and destroying the control inside OnChange does not crash.